The Record button in the main window does nothing useful today: choosing it only writes a debug trace saying its dialog is not part of the window yet. Users need to record a ringtone source from an input device directly in Quillet. Record should open the recording dialog, but only when the button is enabled in the current state. While a recording runs, its progress and any forced end (with the reason why) must reach the model safely. The buttons must refresh when a recording ends, and another Quillet instance must not touch the work files while the dialog is open.

At present `runCommand` handles `CmdRecord` by tracing at debug level and breaking out. Nothing opens the recording dialog. The control is also not an `IRecordingReceiver`, so a recording session has nowhere to send its reports. Those reports come on the session's own threads, not on the user thread, and the model and widgets must only be touched on the user thread.

I'm making `CQuilletCtrl` implement `IRecordingReceiver`. Its two overrides, `RecordedTime` and `RecordingEnded`, each post a small event to the control with `QCoreApplication::postEvent`. That call is fine from any thread. The event carries either the milliseconds or the end message in a local class inside the anonymous namespace. I define two custom event types in the header, offset from `QEvent::User` so they don't collide with `CCommandEvent`. The existing `event()` override already filters on type, so I check the two recording types first and fall through to the command handling as before. On the user thread, `RecordedTimeEvent` goes to `m_model.recordedTimeReported`. `RecordingEndedEvent` goes to `m_model.recordingEnded` with the message, which is empty when the recording stopped at its maximum length, and is followed by `updateButtons()`, since the state changes. I could have used queued signals, but posting events matches how commands already travel here and keeps the receiver interface free of Qt signal plumbing.

`record()` follows the shape of `beam()`. It refreshes `m_state` through `getButtonState` and returns if `IsEnabledIn(CmdRecord, m_state)` is false. That check matters because the command can arrive by keyboard or forwarding, not only through an enabled button. Recording writes the work files, so I take a `CWorkFolderLock` on the config folder through `lockWorkFolder` and return if it fails. The lock stays alive on the stack while the modal `CRecordingDlg` runs `exec()`. The dialog gets `this` as its receiver. Afterwards I trace the resulting input duration.

For edge cases: an end event can arrive while the dialog is still open, and the dialog notices it at its next timer tick, so the handler must not try to close the dialog itself. Events posted just after the dialog closes are still delivered to the control and handed to the model. Whether the model ignores late reports once no recording is active still needs a look in `recordedTimeReported` and `recordingEnded`. The receiver pointer must not outlive the control, which holds as long as the session stops with the dialog.

Tests should check three things. First, posting `RecordedTimeEvent` and `RecordingEndedEvent` from another thread reaches the model only on the user thread. Second, the end event refreshes the button state. Third, `CmdRecord` does nothing while the record button is disabled, and fails cleanly when the work folder lock is held elsewhere.